The command-line tool ignores the user's Options for tags. It always reads and writes ID3v1 text in one fixed code page, even when the user has chosen another in the Options dialog. Its help also says nothing about that choice, or about whether ID3v2 tags are read for files without an ID3v1 tag. Command-line intake should use the same code page as the GUI. The help should explain both settings, so the two front ends read the same files the same way.

Today `main` takes the arguments, prints the usage text when there are none, and then dispatches on the command name. Nothing in it sets the code page of the tag reader, so `TMP3Info` probably keeps its built-in Windows-1252 whatever the user stored. The Options dialog is getting a tag group: a checkbox for reading ID3v2 tags when a file has no ID3v1 tag, and a code page combo. On OK it hands the chosen page to `TMP3Info::setDefaultCodePage`. The CLI has to do the same thing right after argument parsing and before any command runs. I read the ID3v1CodePage setting from a `SettingsStore` and resolve it with `SingleByteCodePage::byNameOrDefault`.

I could call `OptionsDialog::applyTagCodePage`, but that is GUI code, and the CLI shouldn't depend on the dialog. So I repeat the few lines here. The edge case is a page stored on another system that this one lacks. `byNameOrDefault` falls back to Windows-1252 and fills a note. I print that note to stderr and flush, but I don't fail, because the command can still work. The ID3v2 flag probably reaches intake through the add options elsewhere. Here I only document it in the `add` help, quoting the checkbox text exactly, and add a line on the code page to the closing help paragraph. A test should store an unknown page and check that the note appears on stderr while the command still succeeds.